The tests for the ORCA and Gaussian input writers duplicate each other. Each builds the same peroxide store and spells out the same four atom lines in full. Each also sets only its own program's method line, so neither shows that one store carrying both ORCA keywords and a Gaussian route yields correct files for both programs. I want one test that writes both inputs from a single store with a shared charge and multiplicity. It should check each layout exactly, and the atom block should be written only once.

Right now there are two tests. Writeorcain sets runcharge 0, runmult 3 and the two-line runkeywords, then checks that writeorcain produces the keyword lines, a blank line, "* xyz 0 3", the four peroxide atom lines and a closing "*". Writegjf sets outputfile to "runs/h2o2.opt.gjf", charge 1, multiplicity 2 and a route ending in "geom=check". It then checks for the "%chk=h2o2.opt.chk" line, the route with geom=check dropped, the "Structure converted by KRU" title, "1 2", the same four atom lines and a trailing blank line. The atom lines are identical in both, because both come from testing_store::peroxide in output order.

The real gap is coverage of a store that carries both method lines at once. In normal use a store can hold runkeywords and runroute together. Each writer should take only its own line and ignore the other. The separate tests never set the foreign field, so an ORCA writer that leaked the route, or a Gaussian writer that leaked "! UKS ...", would pass. Putting everything on one store and calling both writers closes that gap. It also checks that both writers read the same runcharge and runmult: charge 1 and multiplicity 2 should appear as "* xyz 1 2" in the ORCA file and "1 2" in the Gaussian file.

The duplication is the second problem. I'll lift the four atom lines into a file-scope std::string, peroxideatoms, placed in the anonymous namespace with a comment saying they come from testing_store::peroxide in its output order. Each expected string then becomes the literal header concatenated with that constant and the writer's own terminator: "*\n" for ORCA, "\n" for Gaussian. Because the literal header is a const char*, it must be concatenated with the std::string using +, which is fine. Keeping the whole expected text inline, rather than checking pieces with find, keeps the exact layout pinned. That covers blank lines, ordering and the closing marker.

I'll keep the name Writeorcain for the merged test and call it OrcaAndGaussianInputLayouts, so it is clear that both layouts are covered. The first test, Nextinput, and its notes checks stay as they are. The route still carries "geom=check", so the test continues to pin down that checkpoint words are dropped. The checkpoint file name is still derived from outputfile, with the directory stripped and the extension swapped. Elsewhere, checkpointword is moving to an uppercase comparison, and this expected output should still hold after that. If it didn't, the test would catch it.

The test should pin down several things. Each file must contain only its own program's method line. Both must use the same charge and multiplicity. The Gaussian file must have the checkpoint line, the filtered route and the title. The atoms must appear in output order. Each file must end with its own terminator. Having one store and two writers in a single test makes a cross-leak between the ORCA and Gaussian method lines visible.